Several property pages each carry their own private copy of the same two chores. One is refusing to load unless exactly one object is selected. The other is getting a given interface from object N, failing with E_NOINTERFACE if the object lacks it. Each copy also writes an "Exception 0x%08x" trace line just before throwing. The copies have already drifted: one page checks inline, others use local helpers. I want every page to get this behaviour from the shared page base, so each page shows only its own logic. The thrown HRESULTs must stay the same.

In this file the connection and template pages rely on two helpers in the anonymous namespace. DispatchOf queries an object for IDispatch. If that fails or returns null, it traces E_NOINTERFACE and throws it. CheckSingleObject(nCount, nResult) traces and throws nResult unless the count is exactly 1. The activity pages elsewhere have their own template, ActivityOf, which does the same query for any interface. The ping page checks the object count inline with its own trace. Apply on the connection page also wraps pack1ui::PortOfText in a try/catch whose only job is to trace the HRESULT and rethrow it. The trace-then-throw pattern repeats everywhere, and ThresholdOfText does it as well.

The cause is that the page base gives no help with either chore, so every page builds its own. I am adding CheckSingleObject(HRESULT) to the base template. It throws nResult whenever GetObjectCount() is not 1. The pages will call it, and they will fetch interfaces with GetObjectInterface<I>(index) instead of a local helper. I still need to confirm that GetObjectInterface fails with E_NOINTERFACE on a failed or null query, as DispatchOf does. That keeps callers that look for that code working.

I could keep the local helpers and simply make them shared in a header as free functions. But they take the count, the object or the page as an argument. A member of the base already has the page and its objects, so calls shrink to CheckSingleObject(E_CONNECTION_PAGE_SINGLE_OBJECT) and GetObjectInterface<IDispatch>(0). One template also covers both IDispatch and the activity interfaces. ActivityOf existed only because DispatchOf could not do that.

Dropping the traces is the part that needs care. The base check throws without tracing. The PortOfText wrapper goes, so its error now propagates untouched. The trace in ThresholdOfText goes too. I still need to check where these failures end up being logged, probably wherever the page's exception is caught and turned into an HRESULT. If nothing logs there, removing the traces loses diagnostics, and that would have to be fixed centrally rather than by putting the copies back. In Apply, the ServerHost property is still written before the port is parsed. So a bad port still leaves the host already set, exactly as now.

In the connection page's Apply, pObject = GetObject(nObject) will no longer feed the IDispatch lookup. I need to check whether the rest of the loop still uses it. If not, it should go. A count of zero has to fail the single-object check, just as the old nCount == 1 test did, and the base's != 1 keeps that. The Apply loops still walk every object with GetObjectCount(), so multi-object apply is unchanged. The name-expression page's Apply still reads only object 0. Other pages outside these files may have more copies of these helpers, and I should search for them.

Tests should pin down four things. LoadControls on each single-object page throws the page's own HRESULT when there are zero objects or two. A selected object without the required interface produces E_NOINTERFACE both on load and on apply. An unparsable port in Apply surfaces PortOfText's HRESULT unchanged. A valid single object still loads and applies all of its properties.